The header that declares the component dialogs says it serves "the editor's core". It also carries declarations that belong elsewhere: the required-value lookup belongs with the screens, the component-type catalogue loader with the start-up services, and the Save As and input-error dialogs are no longer called from here. Meanwhile the dialogs have no declared way to reach the edit commit's dependency check. The header should state what its callers and the dialogs actually need of each other, so that each room's interface is honest and builds on its own.

Today this header forward-declares the dialog classes. It also declares IsRefInCurrentlyGatheringReqKeyValueList and LoadComponentTypeTable, even though the screens call the first and the application, frame and document call the second at start-up. The new application-services header is the natural home for LoadComponentTypeTable, since it gathers what those callers need at start-up, after a load and at exit. The screens' header becomes the home for the required-value lookup, with a note that the dialogs that ask define it. I drop CSaveAsDlg and CVYNErrorDlg from the forward list; probably they now live with the app room's interface. That needs a check, so no caller here is left depending on them. Once LoadComponentTypeTable moves out, this header includes app/appservices.h, so existing users of the dialogs header still get that declaration.

The dialogs also need to call back up into the edit commit's UpdateDependentComponents. I declare it here with CWnd and CMainFrame forward-declared rather than pulling in the frame header, to keep the include graph shallow. I rewrite the opening comment to name the two directions: callers into the dialogs, and dialogs into the edit commit. Each moved declaration must keep the same signature wherever it lands. The key check is that every translation unit still compiles and links, with no duplicate or conflicting declarations. The project-file tests that include the editor core should build unchanged.